Changes to amounts in a company's data cannot be traced to a person or a workstation today. The database's own triggers should be able to record who made each change and from which workstation. That identity has to hold for the whole time a user is signed in, including after the company database is closed and opened again, so that no change goes on record without an author.

The change record in the company database is written by triggers, and a trigger knows only what its attachment tells it. So the signed-in user name and the workstation name have to sit in the attachment's USER_SESSION context. Sign-in sets the company database name and opens it, and no such values are set anywhere. Putting the values in once is not enough. A reopen starts a fresh attachment with an empty context, so the attachment has to keep the name/value pairs and apply them again at every open. If applying them fails, the open should fail too, so that nothing is written under a missing name. The sign-in path then sets the identity before it opens the database.

In the sign-in test I read NIVORA_KULLANICI and NIVORA_ISTASYON back over the company connection and expect "ali@" followed by QSysInfo::machineHostName(). I then close and open the database and check the same value again, which shows that a reopened attachment still carries it. That second check probably only passes if the workstation name comes from the host name.